When the window can't be opened, kelvo's error message doubles up advice. If the host already explains the failure, including DISPLAY and xvfb-run, kelvo still appends its own "start it from a desktop session / xvfb-run" hint. The startup error should read cleanly, with the hint given only once.

Right now main calls platform::host::UseHost("sdl", &error). On failure it prints one fixed format: "kelvo: cannot open a window: %s" followed by advice to use a desktop session or xvfb-run build/kelvo. The %s is the host's error string, or "no display (DISPLAY is not set)" when that string is empty. The host's reason probably already names DISPLAY and xvfb-run, so a non-empty error ends up carrying the same advice twice. I'll only supply our own text, with the hint, when error is empty. The print then becomes a plain "kelvo: cannot open a window: %s\n" for both paths.

I could instead try to detect overlap in the host's text, but that depends on wording I don't control. Keying on emptiness is simpler. I should still check what UseHost actually writes into error in each failure case. The exit code stays 1. A test should pin down two cases. With an empty host error, the output is exactly one line containing the DISPLAY reason and the xvfb-run hint. With a non-empty host error, the output is that text after the prefix with nothing appended.